The header comment on `riga_documento` says only that the total is a "plain number". It does not say which unit the number is in. A reader could take it for euros when the row actually prints the stored ten-thousandths. The comment should state this plainly, so that callers and anyone comparing the output are not misled.

The declaration of `riga_documento` describes the fixed-width row it builds: type, party, date, number, "€", total, each field cut or padded, joined by `separatore`, with `prima_euro` placed before the euro sign, and upper-cased. It calls the total a "plain number" and leaves out its scale. Amounts in this project are probably stored as integer ten-thousandths. If the function writes that raw value into the row, a reader of the header would wrongly expect a euro amount with decimals. I should still check the definition to confirm it prints the stored value unscaled before I write that down.

This is a documentation-only fix. The signature and behaviour stay as they are. I only reword the comment to say the total is the stored ten-thousandths as a plain number, and I rewrap the text so the `nome_file` note still reads cleanly. I am not changing the output to euros, because existing consumers of this fixed-width row probably depend on its current format. If any test covers the row, it should pin the total field to the raw stored integer.